The game objects are wired up after they are built. A player is made with its sprites and a null screen. Its controller and maze are then filled in as fields. Butterflies, pellets and pills find the penguin, the score and the game driver through global pointers. Every test fixture has to save those globals, overwrite them and put them back. An object can exist half-connected, and one test's leftovers can leak into another. The aim is that each object receives what it depends on when it is created, so tests only build the pieces they need and no shared state is involved.

Today the player fixture builds `Player p{sprites, nullptr}`: a sprite table and no screen. `SetUp` then points `p.controller` at the fixed keys and `p.maze` at the maze. The enemy and pellet fixtures go further. They swap the globals `player`, `scoreCounter` and, for the enemy, `gameDriver`, and restore them in `TearDown`. The real problem is in the production classes. Player, Enemy, Pellet and PowerPill reach their collaborators through mutable pointers or globals, so nothing forces them to be complete. I am changing the constructors to take the screen, maze, controller, penguin and score by reference. That makes a missing dependency a compile error instead of a null dereference.

I could keep the pointer fields and simply set them in the constructors. References say more clearly that these objects never outlive or swap their collaborators, and they remove the need for `SetUp`. In the player fixture I declare a `ScreenBuffer screen` that is never initialised, because these tests draw nothing. It has to be declared before `p` so it already exists when the player binds to it. The maze and keys are already declared before `p` too.

The tunnel and facing logic is probably shared by every walker. I plan to move that table-driven coverage to the actor tests, where the shared routine can be reached through a probe. The player tests then only need to confirm that the player uses it. So I am collapsing `TunnelCarriesHimAcross` to one continuous run. From 355 heading right, two updates end at 1: 356 wraps to 0 in the same update, then moves on from 0. Then from 1 heading left, one update lands at 357, beyond the track's end. Reversing from there is impossible because 358 and 357 are both off track, so the next rightward update enters at 356. Throughout, y stays 128. `SpriteFollowsDirectionEvenWhenBlocked` keeps only the top-left corner case: running up from (38, 30), he is blocked and the sprite stays the up one.

Because each remaining test is now one sequence, the `p.reset()` calls between cases go away. `setPosition` places him fresh each time, and the held direction is set just before each run. One thing I still need to check is that skipping `reset` leaves no velocity behind that changes the leftward step from 1.

Other fixtures change the same way. The enemy fixture builds a real penguin with a keyboard controller and a score counter, and gets a `fresh()` helper that passes them in. The pellet fixture gains its own maze and keys. Anything else that reads `player`, `scoreCounter` or `gameDriver` needs a look before those globals can go.